The central and local connections of `CDatabase` are plain public members. Any caller can read them, and any caller can also overwrite them at any moment: mid-transaction, or while the object's own state still belongs to the old connection. `CDatabase` never hears about it and cannot keep its own state consistent.

The connections should be reached through the object instead. Callers still get the connection by the name `dDatabase` (and `LocaldDatabase` for the local one), and they replace it by passing a new connection to that same name. The object then owns every change of connection, and nothing outside it can swap one silently.

Today the tests treat `db_.dDatabase` and `db_.LocaldDatabase` as fields. They dereference them with `->` to call `BeginTrans`, `RollbackTrans`, `CommitTrans`, `InTransaction` and `Execute`. They pass `*db_.dDatabase` to `StatementLog`. In the fault-driver setup they assign a fresh connection straight into the member, both in `SetUp` and after `Close()` in the autocommit-fault loop. The aborted-transaction test does the same with `std::make_shared<Connection>()` and then opens it through the member. All of this works only because the member is public and its type supports `->`, `*` and assignment.

The need is ownership. `CDatabase` keeps state tied to its connection. It has a work recordset, and it has table catalogues that the tests refresh with `RefillTableCatalogues` after connecting. While the connection is a public field, outside code can replace it without `CDatabase` knowing, and there is no single place where a change of connection can be seen or handled. I want every read to go through a getter and every replacement through a setter, so the class decides what happens when the connection changes.

The obvious alternatives are separately named `GetDatabase`/`SetDatabase` functions, or a field left public with a note in a comment. Neither is a good fit. A comment enforces nothing. New names would force every caller to learn new names for the same two connections. I keep the existing names and overload them: `dDatabase()` returns the connection, `dDatabase(conn)` installs one, and `LocaldDatabase` follows the same pattern. Most call sites then change only by adding parentheses. An assignment becomes a call with the new connection as argument, which keeps the edit mechanical and easy to review. The getter must still give something that `->` works on, and that `*` turns into a `Connection&` for `StatementLog`. Returning the shared pointer, or a reference to it, satisfies both.

There are some edge cases to watch. The autocommit-fault test closes the old connection through the getter and then installs a new one through the setter, in a loop, so replacing a connection repeatedly has to work. The aborted-transaction test installs a connection that is not open yet and opens it afterwards through the getter, so the setter must not assume an open connection. The local connection in the sequence test is only read, but it needs the same accessor shape so both connections behave alike. Whether the setter should reset the work recordset or other cached state is a separate question. I would leave that out of this step and only look at it.

Beyond the class header and its implementation, every place in the project that touches these members has to move to the accessors. That covers the execution, sequence, failed-change and commit-fault tests, and probably production code that uses `dDatabase` and `LocaldDatabase` internally. I still need to search the rest of the project, because any leftover field access will stop compiling once the members become private. That is useful: the compiler will find all of them.

The existing tests already cover the behaviour that must stay the same. They check that the statement log sees the same SQL, that `InTransaction` reports the caller's transaction correctly, and that commits, rollbacks and log rows behave as before on every engine. The commit-fault tests additionally check that a connection installed through the setter is the one later calls use, including after a close and reconnect. A small direct check would also help: after `dDatabase(conn)`, `dDatabase()` should return that same connection.